Today a seasonal average comes out missing as soon as any one of its months is missing, so a station with a single gap loses the whole season. Users want to choose how many valid months an average needs, through `--min-months`. Sums should stay strict. A bad value, such as 0 or a negative number, should be rejected with a clear message. The csv output also needs to be covered by the same checks.

The command-line test needs to pin the new `--min-months` option. A csv run given `--min-months 2` should parse to a run action with `min_months` equal to 2. The rule is that an average is the mean of the valid months when at least that many are present, and a sum stays missing if any month is. The explain output probably documents this for `explain_mask` with a threshold. A season shorter than the threshold still needs all of its months, because an average can't ask for more months than the season has. I'd rather put this in a single per-run threshold than add a new kind or flag per output, because the masks already say which months make up a season.

The usage-error table should keep naming the option and the value. A value of 0 parses but is out of range, so its error reads "an average needs at least 1 valid month". A value of -2 given with `=` is reported as not a number and asks for 1 or more. The negative case probably falls out of the existing number parsing, which is worth checking. While I'm in this file I also want csv pinned down. It writes one file, PREFIX.csv, so `csv_file` of the `output_prefix` for "data/cru_pre.dat" gives "data/cru.csv". It accepts `-o -` for standard output with no error.